The file-system interface has two overlapping ways to flush an open file's data and a duplicated directory flush. Saving settings goes through the older one. There should be a single flush path that saving settings uses, and tests should still observe and fail it.

Today the interface offers `Sync` and `SyncDirectory` with do-nothing defaults. The real file system implements `Sync` as `fsync`, and the forwarding wrapper declares `SyncDirectory` twice next to `SyncData` and `StartWriteback`. `ReplaceSettingsText` calls `fs.Sync(h)` before closing and renaming. I am making `SyncData` the only flush for an open file and dropping `Sync` and the duplicate `SyncDirectory`, rather than keeping both names in step. Once `Sync` is gone, the test fakes that override it stop compiling because of `override`. Worse, if they were left alone they would no longer sit on the call the saver makes.

So the fault-injecting fake and `RecordingFs` in this test move to `SyncData` and forward to `ForwardingFileSystem::SyncData`. I keep `Fault::Sync` and the recorded string "sync file" unchanged so existing expectations still read the same. The tests should pin two things. First, a failed flush makes the replace fail and leaves the old settings in place, which probably also means the temp file is removed. Second, the recorded order is the flush, then close, then rename.